Today the program starts with a bare placeholder: a plain main window titled "Velgrano Quillet - No Project" holding an empty label. None of the real application comes up. There is no data module holding settings and the run log, no real main form, no editor search and replace windows, and no workspace is restored. Startup should bring up the actual application in a fixed order and tear it down in reverse, so settings and the log stay available while windows close. A failure during startup should be reported to the user. Termination signals and desktop logout should close the program the way the close button does.

Right now main sets the UTF-8 C type, makes a plain QApplication, sets the organization and application names, and shows a QMainWindow with a QLabel sized 1024 by 700. That was a placeholder. The pieces it stands in for now exist: the application class TQuilletApplication, the data module TMainData, the main window TMainForm with its InitializeWorkspace routine, the editor search and replace forms, and termination handling. main should assemble them. I will swap QApplication for TQuilletApplication and keep the three name setters as they are.

Order matters because TMainData writes the settings and the run log as it goes. It must outlive every window, so it is created first and destroyed last. I hold TMainData and TMainForm in unique_ptr locals declared in that order, so C++ destroys them in reverse. Their construction goes inside a try. If it throws, ShowStandardError reports the exception and main returns 1 instead of reaching the event loop half-built. I still need to confirm that ShowStandardError can run with only the application object alive.

The editor search and replace forms are reached through globals, EditorSearchForm and EditorReplaceForm. I could leave a heap allocation dangling, or let some other code own and clear the global. I prefer a small template wrapper instead. It creates the instance, points the global at it, and on destruction clears the global only if it still points at this instance, so a reassigned global is not clobbered. Being stack locals after mainForm, these forms go down before the main form. I will leave comments marking where the explorer forms, the text search form and the others slot in as they join, so the order stays deliberate.

TTerminationRequests, constructed with the main form, routes SIGTERM, SIGHUP and session end into closing the main window, so the shutdown path is the same as the close button. InitializeWorkspace runs after everything exists, then app.exec. A test should pin down three things. A throwing constructor yields exit code 1 with an error shown. The globals are set while the program runs and are null after teardown. The data module is destroyed after all windows.